The state machine settings only have named values for two of the state assignments, none and enumerate. The remaining assignments, the next-state decoding styles, the action timing modes and the clock edge are still raw stored integers. Code that reads or writes these settings should use readable names that match the stored numbers exactly, so saved designs keep their meaning.

This header already names the implicit and explicit styles as 0 and 1, the assignments kAssignmentNone as 0 and kAssignmentEnumerate as 1, kResetPriority and the geometry count. The other settings a state diagram keeps are still bare integers wherever they are used. That covers the rest of the assignments, case versus if-else decoding, the four action modes and the rising or falling clock edge. I will add constants that continue the existing pattern. Binary, gray, one-hot, two-hot and user-defined take 2 through 6, and kAssignmentCount is 7 for range checks and menu sizing. Decoding is 0 and 1, actions 0 to 3, edge 0 and 1.

The values have to match what is stored in saved designs, so they are fixed numbers and not an enum class. Conversions at load and save stay trivial, and this also matches how the existing constants are written. I will note the stored label "Comb.(in 1 Process)" beside the combined-process mode so the odd name is easy to recognise. Callers that still compare against literals probably need a look later. A test should pin each constant to its number, and check that the assignment count is one past user-defined.